A grid movie opened without the speed control's handler running (a second start, or an entry of a play list) plays ten times faster than the speed label says. Play lists also seem not to play each entry exactly once a pass before wrapping. Separately, headless tools that step through a show, such as an info or pass tool, need to ask the engine three things: which frame it drew last, the cells of a given frame in any grid layer (not only the current one), and whether the show has been replaced since they last looked.

Today `LoadGrid` calls `SetTickInterval(SpeedPosition)`, taking the speed bar's position as milliseconds per tick. The header comment says the same thing: a grid movie starts at that many milliseconds a tick. The interval the bar actually displays is ten times its position, though. When the speed handler runs it probably corrects this, but on a path where it doesn't (a second start, a play list) the movie ticks at a tenth of the labelled interval. I'll multiply by ten in `LoadGrid` and rewrite the `SpeedPosition` comment to match. With the default position of 3 the interval becomes 30, which a test can check through `TickInterval()`.

In `LoadPlayList`, after `LoadMovie(fPlayList[0])`, I'll set `fPlayIndex` to 1 so the first wrap advances to the second entry. Otherwise the index the wrap reads is probably still pointing at the first entry, and that entry would play twice before the list moves on. That breaks "each entry plays once a pass", which is what a pass tool counts on.

For the tools, the engine has to remember the frame it last rendered. I'll add `fLastFrame`, set it in `RenderFrame`, and reset it to 0 in `fitScene` just before that function draws frame 0 directly through `fSceneRoot.DrawFrame`, since that draw bypasses `RenderFrame`. `LastDrawn()` then builds the same `TDrawnFrame` that sinks receive, and `DrawFrame` uses it, so there is one place that assembles the record and what a caller reads cannot drift from what sinks were handed. `LoadGrid` doesn't go through `fitScene`, so when a grid is replaced `fLastFrame` keeps its old value until the next `RenderFrame`. That seems acceptable, but it's worth keeping in mind.

For detecting a replaced show I'll add a counter, `fShowNumber`, exposed as `ShowNumber()`. It is bumped wherever the scene is cleared for new content, which means `prepareReader` for vector movies and executables and `LoadGrid` for grids. A tool walking a play list can then tell when an entry changed under it without comparing layer pointers. An alternative was a callback on the host, but a plain number that the caller polls fits a headless stepping loop better.

`GridFrame` reads only `fGridLayers.CurrentLayer()`. The info tool wants any layer, so I'll move the body into a private `frameOf(layer, frame)` that keeps the existing vector-versus-grid branching (merged frames for a vector movie, the frame list for a grid). `GridFrame` and the new `GridLayerFrame` both call it. `GridLayerFrame` has to bounds-check the layer index against `Count()` and return null on a bad index; a negative frame already returns null inside `frameOf`. The header gains the declarations and the two new members.

Tests should play a pass and record `LastDrawn().Frame` at each step. For a four-frame grid played twice, the player's wrap draws frame 0 and frame 1 in the same tick, so frame 0 shows only on the first pass: the sequence is 0,1,2,1,2, and rewinding repeats it. A two-entry list should advance after its first wrap, and the later entries should start at frame 1. A frame range should hold to its bounds, and a one-frame entry in a list should be reported by name, because the player would stop there.